The code that finds files in the user's `.tarnvik` directory is copied by hand in several places. The setup file, keys file, task history and model catalog each read the home directory, check it, and build the path on their own. Every copy needs the same home-missing error. I want one shared way to do this, so the paths and errors always match.

Right now `getSetupPath` reads `files::HomeDir()`. If it is empty, it fails with `homeDirError()` ("$HOME is not defined"). Otherwise it joins home, ".tarnvik" and `kSetupFile`. The keys code, `historyPath` and the catalog refresh command repeat this pattern, the keys save with `homeDirError()` and the other two with their own error. `configDir()` already goes through `files::UserDir()`, so this file uses two routes to what should be one directory. I will replace the body of `getSetupPath` with a single call to a shared files helper that returns the joined path or the home error. `homeDirError` then has no reason to live here.

The same swap has to land in the keys, history and catalog code. Any other caller of `homeDirError` still needs a look. This file also needs `setup_internal.hpp` for whatever it shares with the selector. A test should pin two cases: with HOME unset, `getSetupPath` still fails, and with HOME set, it ends in `kSetupFile` under the user directory.